Log files are written with an atomic save, but nothing makes sure the data has actually reached the disk. A crash or power loss right after writing can leave a missing or truncated log. Logs should be durable once the write reports success.

WriteLogFile currently opens a QSaveFile on the log path, writes the output of LogFileContent and calls commit. QSaveFile gives an atomic rename: readers see either the old file or the new one, never a partly written one. It does not promise that the data and the rename survive a sudden power cut. The return value of write is also ignored, so only commit catches a failure. I want one helper, WriteFileDurably in core/durablefile.h, that takes a path and a byte array, syncs the contents and the directory entry, and returns false on any failure. Other writers can probably use it too, so it should not live only in the log code.

The caller stays simple. On failure it returns false, on success it fills writtenPath, and the target path is built exactly as before. The QSaveFile include goes away. There are two calls to currentDateTime, one for the file name and one for the content, and they can still differ slightly; that is unrelated and I leave it alone. A test should check that a successful call leaves a file whose contents match LogFileContent and sets writtenPath. It should also check that a write into an unwritable or missing directory returns false and leaves writtenPath unchanged.